When the header's decimal-places field is read with doubt, it stays doubtful even when the image's events state already gives those two digits. It should take the image's value when the read agrees with it at least at one digit. Items' totals still weigh it.

In NaoNumericosCabecalho, the header fields after slot 12 are already settled from the image: their duvida entries are cleared and pelaImagem is set. Position 12 is the decimal-places field at kOffsetCasas, and it is left as OCR read it. A doubtful read there stays doubtful even though the image's events state probably knows the current decimals.

I mean to ask kestro::CasasImagemAtuais() for the image's two characters. I accept them only when duvida[12] is set, the string has exactly two characters, and at least one of the two bytes read at kOffsetCasas and kOffsetCasas+1 matches the image's digit at that position. I then overwrite the two bytes in bloco, clear the doubt and mark pelaImagem[12]. Requiring one matching digit keeps a stale or mismatched image state from replacing a read that disagrees entirely. I don't accept unconditionally the way the later slots do. A test should cover a one-digit match, no match, and an empty or wrong-length image value.